The expected log-likelihood Ell that Estats computes between a base and a reduced dynamic texture loses accuracy as the observation noise gets small. Below about 1e-4 times the base variance, its expected quadratic form loses roughly machine epsilon times the signal-to-noise ratio. The low-noise test therefore checks Ell only down to 1e-4, and the aggregates only loosely. Ell should stay accurate all the way down to 1e-8, with more pixels than states and with fewer, and tighter checks should pin this down. Low-noise models are exactly where these statistics are needed.

At present the reduced-side constants in ReducedConstants::derive build M = C2'C2/r2. The e2 and e3 terms of Ell then apply the inverse innovation covariance through I − M W_t and M − M W_t M. Each of these is a difference of two terms of size about 1/r. When r shrinks, the difference cancels almost completely, so the result loses eps times the signal-to-noise ratio. That is why StatisticsAlongTheNoiseAxis guards its 1e-9 Ell check with scale >= 1e-4 and accepts only 1e-7 on the aggregates. The cause is algebraic, not a matter of tolerance, so loosening the test further would only hide it.

The fix I want is to write the inverse as a sum of non-negative parts rather than a difference. I take a thin QR of C2 = U2 R2. The innovation covariance then splits into U2 (R2 P R2' + r2 I) U2' plus r2 (I − U2 U2'). Its inverse is the sum of the two inverses. The quadratic form becomes a whitening by the Cholesky factor of R2 P_t R2' + r2 I, which is a sum of positive semi-definite terms, plus the out-of-column-space part weighted by 1/r2. The gain's rows lie in the column space of C2, so A2 K_t can be carried as a k-column factor with k = min(n, m). That replaces the n×n T, TMT, IMW and K3 frames with factored ones, of which GkGk and K33 stay n×n. The Cholesky can fail, so I need to handle a non-successful LLT.

Then the tests. For n = 4, m = 2 the dense oracle in pairErrors has more states than pixels and stays exact, so I can drop the scale guard. I can also tighten the bounds to 1e-12 on ell and 1e-8 on the aggregates, and rewrite the comment to give the real reason. With more pixels than states, the dense double oracle itself becomes ill-conditioned, roughly in proportion to the signal-to-noise ratio. So I need a reference evaluated in 80-bit long double. It builds C Sxx C' + r I over the frames in long double, takes an LLT, and evaluates tr(S_r⁻¹(S_b + dmy dmy')) plus the log-determinant. It goes in the test support oracle as ellLong.

The new test should sweep the same scales over shapes with n = 4, m = 2 and n = 3, m = 5. Each shape should run once with the reduced model equal to the base, where the innovations are smallest and cancellation is worst, and once with an independent random model. It should require a relative error below 1e-10 against the long-double value. SCOPED_TRACE should name the shape and scale, so that any failure points straight at the case that broke.